When an export text is imported and shown, a hostile file made of a huge number of short lines gets every line handed to the parser one by one. Repeated date or note lines also rewrite the stored line each time. The import should skip lines that cannot change what is shown, so that such a file costs roughly one scan rather than a billion per-line hand-overs.

Today ImportedBlockParser::AddLine builds a std::optional result for every line. For each line it checks for a "Date:" start, trims the line and classifies it. Date and note lines are assigned straight into the SecureString, so the same line repeated endlessly wipes and rewrites the field each time. Nothing tells the stream reader which lines matter. The screen can only say IsFull, which is all-or-nothing. I want the parser to report which lines it still needs. While the open section can still take a value, that is every line. That means the mnemonic has wordCount <= maxWordIndexes_, or passphrase, seed or root key is still unset. Otherwise only lines that might be a date, note or heading can change anything. Marker and separator rows only close a section, and when the section takes no value, closing it changes nothing. I can't narrow further to "Date:" alone, because a note or heading can still set a field. The screen combines this with its own state: no lines once full, and only "Date:"-prefixed lines while it awaits a block start. That prefix has to be shared through the header rather than kept in an anonymous namespace.

I also split AddLine into StartBlock and ReadLine. Non-start lines then skip building a result. Replace compares before rewriting, so a repeated identical line leaves the field alone. Tests should pin down a few things. The filter switches to every line when a heading opens a section that still takes values. It falls back once the section is filled or the mnemonic reaches its limit. Leading white space before "Date:" or a heading is still wanted. Repeating a date line leaves the result unchanged. A tentative pre-"Date:" block is still dropped.